Two of our test programs each carry their own private copy of the same host-side URI-to-number map used to feed plug-ins the LV2 URID feature. The copies have already drifted apart: one exposes a `map` method, the other a call operator. A fix to one can easily miss the other. There should be a single shared implementation that both use.

Both copies of this file's `UridMap` do the same thing. They keep a `std::vector<std::string>`, search it linearly with `std::find`, and return the position plus one. A new URI is appended and gets the new size. So IDs start at 1 and never come out as 0, which matters because LV2 treats 0 as a failed mapping. The `LV2_URID_Map` feature points back at the object as its handle, so the object must not be copied or moved after `get()` hands out the pointer. The only real difference between the copies is the calling style. This file calls `map(uri)`, and the UI test uses `operator()`.

I'll move the class into a shared support header and include it from both. The shared version needs to keep the starting-at-1 numbering and the stable IDs. Callers in both files probably need checking against whatever calling style it settles on. I'll leave `<algorithm>` and the other standard includes here, since the rest of the file may still use them. A small test should check three things: mapping the same URI twice gives the same ID, different URIs get different IDs, and the first ID is nonzero.